Every window in the program builds its picture boxes, timers and F1 help key by hand, repeating the same few lines each time: create the widget, set its object name, set its geometry or interval, and wire up a shortcut. The main menu does this for its two pictures, its instruction timer and its help key, and the exercise windows do the same. The repetition is noisy and easy to get slightly wrong. The main menu should create these pieces in one line each, with no change in what the user sees or in how F1 behaves.

In the main menu constructor, Image1 and imgMap are each made with a new PictureBox on client, followed by setObjectName and setGeometry. tmrInstruktion is a new QTimer with an object name and a 200 ms interval. F1 is a QShortcut built on the window and connected to cmdHjalpClick. The exercise windows repeat this same pattern, so I am moving it into shared helpers in WindowKit, next to MakeShape and MakeLabel, which the menu already uses. Reaching for more shared helpers is the obvious move here.

I am adding MakePicture, MakeTimer and OnHelpKey. MakePicture takes a parent, a name and an optional rect, and it sets the geometry only when the rect is not null. The menu always passes a rect. Some exercise windows create a picture without one and then move or resize it themselves. MakeTimer takes an owner, a name and an interval in milliseconds. OnHelpKey takes the window and a callable, puts a QShortcut on that window, and connects it with the window as the context object. That keeps the connection tied to the window's lifetime, just as the direct member-function connect did. I am passing a lambda that calls cmdHjalpClick instead of a member pointer, so a single free function works for every form class without templates.

Edge cases are small. A null QRect is the sentinel for "leave the geometry alone", so a caller who really wants an empty rect at the origin cannot ask for one. No current call does. Object names switch from QStringLiteral to QLatin1String built from a const char*. The names are plain ASCII, so lookups by name should behave the same. The F1 key still uses the default shortcut context on the window.

Once the helpers exist, the menu file no longer needs the QShortcut include, so I am removing it. The exercise-window files get the same replacement, and their QShortcut includes go too. WindowKit now needs the PictureBox, QShortcut and QTimer includes, and its header needs the declarations, including functional for std::function.

A test should check that Image1, imgMap and tmrInstruktion can still be found by object name, that their geometry and the 200 ms interval are unchanged, and that pressing F1 in the menu still calls the help handler.